The schedule's next run is wrong in zones whose daylight saving changes are not a whole hour or do not fall on the hour, such as Pacific/Chatham (a one-hour jump at 02:45) and Antarctica/Troll (a two-hour jump). A run at a skipped time should happen at the moment of the jump, not later. Where the clock falls back and the first occurrence of the run hour has already passed, there is no next run at all today; the following day's, week's or month's run should be offered instead. Otherwise scheduled runs are missed or mistimed.

Today `localInstant` normalises the wanted fields without any zone, then asks `mktime` for them twice, with `tm_isdst` 0 and 1. Any result whose local reading matches the wanted year, month, day, hour and minute is an occurrence, and the earliest occurrence wins. When neither matches, the time falls in a gap, and the code returns the later of the two results on the theory that it is the instant of the jump. That holds for a one-hour jump that starts on the hour, as in Berlin. Then `nextRunTime` throws away any result at or before now.

Both theories fail elsewhere. In Chatham, asking for 03:00 on the spring day gives one reading that shows 02:15 and one that shows 04:00. The clock actually jumps at 02:45 to 03:45, so returning the later reading runs the schedule 15 minutes late. In Troll, 02:00 is skipped by a two-hour jump from 01:00 to 03:00, and the later reading shows 04:00. The second problem is on fall-back days. If now lies between the two occurrences of the run hour, the earliest occurrence is behind us and `nextRunTime` answers "never", although the next day's run clearly exists.

For the gap I want the first second at which the clock shows a time later than the wanted one. The two `mktime` readings bracket the jump, since the clock jumps forward once between them, so a bisection on seconds between the earliest and latest readings finds it exactly. It compares each probe's local reading with the wanted one. I considered computing the jump from the two offsets, but working from offsets is the same reasoning that already went wrong. Bisection relies only on `localtime_r`, which knows the zone's real rules. To compare readings I turn a `tm` into a tuple of year, month, day, hour, minute and second, which gives lexicographic ordering. Seconds now count too, which matters because the bisection lands on exact seconds. If the latest reading still shows a time earlier than the wanted one, or both `mktime` calls fail, I return nothing rather than bisect over a wrong interval.

For the fall-back case, `nextRunTime` tries the target, and if the result is missing or not after now, it steps the target forward. Daily and weekly schedules move by one or seven days, and monthly ones by one month, with `localInstant` normalising the overflow. It does this a few times, three in all, before giving up. The bound keeps the old promise that no zone's rules can produce a time behind now, since such a time would make the timer fire again at once, without end.

`systemWallClock` leaves this file. The application still calls it, so it probably has to live with the other wall-clock code, and that still needs a look. The comments on `localInstant` should state the new contract: it returns the first instant showing the fields, or the jump where the clock skips them.

The tests need a zone per case instead of a fixture fixed to Europe/Berlin. Chatham cases should pin the skipped 03:00 to 03:45 +1345, daily and weekly. A 03:00 that happens twice should run at its first occurrence, and once that has passed, the run should move to the next day. Troll cases should pin skipped 01:00 and 02:00 to 03:00 +02, and after the first 02:00 on the fall-back day the run should move to the next day, or to the next week for a weekly schedule. The sweep that checks runs are always ahead and within a month should also cover Chatham and Troll.